The installer window's background picture is drawn from its SVG on the main thread only when the view is first built. That stalls showing the window. Callers should be able to start drawing the background early, off the main thread, and have the view use that result when it is made.

Right now ViewController's imageView() calls components::assetImage("Background") lazily. That renders the SVG through QSvgRenderer into a QPixmap synchronously, on whatever thread builds the view, which is the GUI thread. Pixmaps can't be made off the main thread, so the rendering helpers need to produce QImage and convert to QPixmap only when the result is handed over. I'll add a small drawing object that starts the work with std::async and gives back the pixmap once through take(). Dependencies gets an optional shared_ptr to it named background, stored in backgroundDrawing_. When it is absent, imageView() falls back to the old synchronous path. Both paths still log an error if nothing comes back.

I need a forward declaration of the new class in this header. Existing designated-initializer constructions of Dependencies, such as the one in tests, should list the new field. A test should check a few things. The threaded result has to match assetImage for SVG at several ratios and for PNG. A second take() has to come back empty. A missing asset has to give nothing.